When a command goes to the Archiver and the Archiver has ended before handling it (window gone, closed, crashed or killed), the panel treats it as done and says nothing, so the user believes archiving or emptying happened when it did not. Every unconfirmed command should be reported. A timeout should still say the Archiver is not answering. An ended Archiver should say it is not active and ask the user to start it.

Today Communicator::send counts SendMessageTimeout as a success unless GetLastError is ERROR_TIMEOUT. Only a timeout calls m_notAnswering and returns false. Any other failure returns true, and the commonest such failure is a window that no longer exists because the Archiver ended while we waited. That is wrong in a way that matters: a timed-out message has been delivered, or is queued, and may still be carried out, but a failure with the window gone means the command is lost. So I keep the timeout path as it is and send every other failure to a new report. The header gets setOnNotActive and an m_notActive member next to m_notAnswering, and send returns false in both cases. I also rewrite the header comment so it says no unconfirmed command is dropped.

ArchiverHooks must register the new call and show "ArchiverNotActive" with "RunArchiver", as it already does for the not-answering texts. The quick return true at the top of send, taken before the message is sent, needs a look: whatever case that covers now counts as success. For tests, HungArchiver needs a way to end without handling the command, as a kill would. The test should run with a long command time, so that ending the Archiver, not the timeout, causes the failure. It should then check the not-active texts for both archive-now and empty, and the not-answering texts for a plain hang.